When someone edits a cell in a loaded spreadsheet and saves it, formulas elsewhere in the sheet keep their old cached results, which were computed from the cells before the edit. The spreadsheet program then shows stale numbers. On top of that, typing a number stores it as text. After saving, formulas should be recomputed when the file is opened. Numeric entries should stay numbers, and the viewer should be able to tell which kept cells are computed by a formula.

Today the loaded workbook keeps only the shown text of each cell. The save path writes every edited cell as an inline string: `t="inlineStr"` in the xlsx writer and `office:value-type="string"` in the ODF writer. Formula cells keep their `<v>` result, so the results on disk no longer match the edited inputs. The fix has four parts. When reading, I record which kept cells carry a formula: an `f` child in xlsx (outside inline text), or a `table:formula` attribute in ODF, including column and row repeats. I keep these as a set of (row, column) pairs on `SheetTexts`, exposed through an `is_formula` override. The set only records cells within `kept_sheet_rows` and `kept_sheet_columns`, and each entry is charged to `cell_bytes_` so a hostile sheet cannot grow it past `workbook_cell_budget`.

On save, I drop `v` and `t` from every xlsx cell that has an `f`, so the program computes the formula again. The ODF writer needs a matching pass over the table. The edited text goes through a shared `is_plain_number` check, and matching text is written as a plain value or as `float`. Tests should cover that check on cases like "1e", "." and "-3.5E+2". They should also cover formula marking across repeated rows, and that cached results are gone after a save.